Reading an iTunes library whose track name is extremely long (hundreds of megabytes) uses far more memory than it should, because the name is copied several times before the snapshot keeps it. Such a name should be read and kept in a single buffer so that hostile files cannot blow up memory.

Today, when the track's Name field arrives, LibraryEvents stores `text->toUtf16()` as a full UTF-16 copy. That copy is probably later lower-cased and trimmed into a new string, and then copied again into the SharedString that the set and the dictionary share. A name can be as long as the file itself, so each of those copies costs a lot. I will build the normalized name directly into a SharedString buffer with `SharedString::withUnits`. When the text is ASCII, I lower-case it one unit for one unit straight from the UTF-8. Otherwise I decode it once to UTF-16 and use `lowercaseInto`, retrying with more room if the mapping grows. Trimming shifts the units down in place, and a name that is empty after trimming comes back as an empty SharedString.

The normalization must still match FwLibraryCore::normalizedStringForString. The hostile-input test feeds a name of about 200 MB made of 'N' with a leading space. It then expects the "FwLibraryController: lb: 1" log, which pins down that the track is still loaded under that input.